The calculation windows are hard-wired into the shell. Each window hooks up its own reference tables. Some windows build or rewire their own "文件" menu. Callers open other windows through a fixed list of window kinds, which ties every caller to the whole catalogue. We want each calculation window, starting with the formwork window, to be a self-contained module. The host should open it from a small shared context. Its folder should be named for what it holds, which is data rather than the program folder. That lets modules be added, dropped or reused without editing central code.

Today FormworkWindow takes a programFolder and passes it on to CalcWindow. At the end of its constructor it calls ConnectReference three times to attach the slab weight, live load and dumping load references to their buttons. The free function CreateFormworkWindow is the only way in, and it takes Dialogs plus the folder. Other windows open the formwork window through the WindowKind enum. For example, DangerousWorksWindow asks IsAvailable(WindowKind::FormworkLoad). So the shell has to know every window type, and every window carries reference wiring that belongs to the hosting layer.

I want each module to expose a CreateWindow in its own namespace, here tunnel::modules::formwork. It takes a WindowContext that carries dialogs and dataFolder, plus ops for windows that need it. I keep CreateFormworkWindow and have the new entry point forward to it, so existing callers don't break. I rename programFolder to dataFolder, because the folder holds parameter and data files. The include moves from reference_window.h to module_window.h. I drop the ConnectReference calls. References should probably be attached by the module host rather than by each window, though I still need to check that the host actually does it for these button ids. The formwork window keeps clearing and hiding its menu bar.

The same pattern goes into smoothblast, vibration, period and dangerous works. Vibration and period lose their custom file-menu wiring. Whether their category and selector open/save is still reachable needs a check. Callers switch to HasModule("formwork") instead of IsAvailable. A test should create the formwork window through the module's CreateWindow with a context, confirm it constructs with its fixed size and no visible menu bar, and confirm a missing "formwork" module leaves the dangerous-works button disabled.